Converting a large picture costs too much. The packer keeps a whole frame of bytes in memory. Text output formats every sample byte by byte. Making a picture with alpha opaque always builds a second full-size copy.

I want each of these bounded or cheaper, with no change in output. A frame larger than the memory budget should be produced in several passes, reading the source again for each one. Samples of whole bytes should become text directly. 32-bit pictures should be made opaque in their own memory.

Every output byte, text, line end and pixel must stay identical to today. The tests should prove that.

Today the test helper `pack` builds one `Packer(l, w, h)`, adds the samples in two pieces that split a row, calls `endFrame`, and returns `ready()` as the whole frame. That is the packer's single-buffer model: everything the frame will become sits in `ready()` at once. The pipeline follows the same model. It hands every run of samples to the packer and then delivers bytes to the formatter, which writes each byte as an item.

To bound memory, the packer gets a window size and produces the frame in `passes()`. For a row scan the bytes of a window arrive in order. For column, page or band scans they come from anywhere in the frame, so each pass has to see all the samples again and keep only the bytes inside its window. The helper must therefore loop over `passes()`, feed the full sample set each time, append `ready()` and call `clearReady()`. The test data that is worked out by hand should then also match with a window of 1 byte. In that case a pass covers one byte, or one sample where a sample is wider. The random round-trip should match with a window of 5, which does not align with anything. An off-by-one at a window edge would show up in either comparison.

Rereading the source has a cost: an encoder whose samples depend on earlier rows has to start over at each pass. I want a test where that would break loudly. An encoder counts its rows and resets in `restart()`. For the column, page and band scans, output through a 4-byte window must equal the output of one window. It must also contain exactly one CR LF with `LinePolicy{0, true}`, so the frame's line end is written once and not once per pass. I will also check that `passes()` equals the frame bytes rounded up to whole windows of 4.

For speed, the pipeline writes samples straight to the formatter when the encoder's bits are a multiple of 8, the scan is by rows and the form is not binary. The formatter then writes 2-byte samples from a 65536-entry table per byte order, built on first use. The risk is line breaking. A line limit that falls inside a sample (5 per line with 2- or 3-byte samples) has to fall back to bytes and give the same text. So the test compares a byte-fed formatter with a sample-fed one using a small block of 64. It covers 1 to 3 byte samples, both orders and several line lengths, feeds uneven chunks of 77, adds C and binary cases, and also checks `byteCount`.

Making pictures opaque becomes `opaquePicture`. RGB32 and grey pictures are returned as they are. Indexed pictures get their colour table composited and keep their format. Pictures of depth 32 or more are rewritten in their own memory at 4 bytes a pixel. Any other picture goes into a new RGB32 image. Writing in place is sound because row y never ends past the source's row y, and `ImageRows` copies each strip before it is overwritten. The existing surface test can check that the format is kept or becomes RGB32, that `constBits` is unchanged exactly when the work is done in place, and that every pixel matches the surface. I also add an RGB888 row so the copying path, for depth below 32, is exercised.

Elsewhere, the orientation tests need 8-bit inputs, and the fitted pixel source has to allow starting over from the first row, since passes depend on that. The file's header comment should mention the word-table formatting and in-place compositing.